The race-checking test NegotiationsDuringAnInstallReadTheMd5InForceSafely can pass even when the MD5 in force is read without its lock. The logger takes a lock on both threads for every line it writes, and that ordering hides the race from the checker. The test should keep log output from ordering the two threads, and it should leave logging as it found it afterwards.

The test starts an asker thread. That thread keeps comparing the announced MD5 with the one in force, while the worker installs a new package and records a new MD5. The race checker is meant to flag any unlocked access. Both threads log as they work, though, and the elog output path takes its own lock for every line. Each log call gives the checker a happens-before edge between the threads, so a missing lock around the MD5 could go unreported. The test would then pass when it should fail.

I'll silence the logger for the duration of the test. I read the current state with elog_get_output_enabled, switch output off before the asker thread starts, and restore the saved value only after asker.join(), so nothing logs while both threads are running. I restore it before the EXPECTs, because a failure there should not leave output disabled for later tests. Removing log calls from the production code instead would be the wrong fix. The comment above the test needs a new sentence saying why the logger is muted. The existing assertions stay as they are: compared above zero, and the plate prefix matching kAlphaB.